The CLI file tests assume POSIX paths, so they fail on Windows. There, the program shows paths with '\' between their parts. JSON output escapes each of those separators. The expected strings in the tests are built with '/' joins, and some of them are never JSON-escaped at all. The test for non-UTF-8 folder names also writes and renames its files through plain std::filesystem paths, and Windows may read those byte names in a different encoding than the program does. The file tests should pass on Windows and still check the exact output on POSIX.

Today the expected strings in these CLI tests are put together by hand. The info JSON test pastes `work` into the "file" member without escaping it. The list test builds its folder from `(dir.Path() / "wave").string() + "/"`. The non-UTF-8 test uses a local `JsonEscapedPath` on `dir / "Caf"` and then appends a literal "\\ufffd/". On POSIX none of this matters, because paths use '/' and hold no backslashes. On Windows the program now displays paths through `platform::ShownPath`, in `VoiceJson`, `JsonObject::AddPath`, `SlotLabel` and the place command. That means the output carries '\' separators, and JSON doubles each one. Every expectation that assumes '/' or skips escaping will miss.

I want two shared helpers in the test support code, and I'll drop the local copy in this file. `NativeSeparators` turns '/' into '\' only on Windows. `JsonEscapedPath`, moved here with a `std::string_view` parameter in place of `const std::string&`, escapes '\' and '"'. The expectations are built in layers: take the path as the test joins it, apply native separators, then escape for JSON. That ordering mirrors what the program does, ShownPath first and JSON encoding second. On POSIX both helpers either do nothing or leave the string as it is, so the existing expectations are unchanged there. The info test needs only `JsonEscapedPath` wrapped around `work`, and the list test's folder only needs the two helpers wrapped around it. Other test files have their own fixes, such as the inspect JSON tests and the completeness message, and the Windows skip for quotes and control characters in names.

The non-UTF-8 test needs more thought. It makes a folder named "Caf\xe9". That name is a raw Latin-1 byte, deliberately not valid UTF-8. On Windows, building an `fs::path` from those bytes through `dir / ...` would likely use the narrow code page. The program, by contrast, reaches the file system through `platform::NativePath`. If the test and the program decode the bytes differently, the file the test writes may not be the one the program looks for. So I'll join the strings as bytes from `base = dir / ""`, and pass the result through `platform::NativePath` both for `WriteBytes` and for the `fs::rename` to "Caf\xc3\xa9". That way the test and the program always name the same entry. I'd rather do this than convert paths by hand in the test, because it relies on the exact conversion the product uses.

The expected "shown" string has one subtle part. The U+FFFD escape sits between the folder prefix and the separator after "Caf". So I build it as the escaped native form of `base + "Caf"`, then "\\ufffd", then the escaped native form of "/". That gives "\\\\" on Windows and "/" elsewhere. The "_bytes" hex is now taken from `ShownPath`'s output in the JSON code, not from the raw `FullPath`. So the expected hex must be computed from the native-separator string, `NativeSeparators(base + folder + "/ok.wav")`, and the same for gone.wav, with no JSON escaping because hex is already safe.

An edge case is the trailing separator. `dir / ""` and `dir / "wave/"` produce a path ending in the separator. I'm assuming the `/` operator on `TempDir` returns a string that keeps that trailing slash, and this needs checking in the support code. NativeSeparators then turns it into '\' on Windows. The final check, that a valid UTF-8 folder yields no "_bytes" member, also depends on ShownPath not adding any invalid bytes. It probably doesn't.

The tests should pin down exact JSON on both platforms. That covers the escaped separators in "file" and "full_path", the U+FFFD placement, hex bytes matching the displayed native path, and the absence of "_bytes" once the folder's name is valid UTF-8.